When the user quits the history window while a sync is running, the quit only waits: the sync keeps downloading and calling the cloud until it finishes by itself, so closing can hang on the network. Quitting should end the running sync's transfers promptly without freezing the UI.

Today HistoryWindowController::request_quit only sets quit_requested_ and notifies. Nothing reaches the network layer, even though the cloud client already has a non-blocking stop_transfers on its HTTP layer. So I plan to thread a stop_transfers call down through HistoryPresenter, HistoryGateway, SyncEngine and ProjectManager to the API manager. The presenter method is virtual so RuntimeHistoryPresenter can override it. Each layer only passes the call down and returns, which keeps the UI thread off the network.

The tricky case is RuntimeHistoryPresenter. Its sync_now calls runtime_->start(), which builds the gateway, and a quit can land while that is still in progress, when there is no client to stop yet. So the override stores an atomic stop_requested_ and stops the gateway only if gateway_if_started returns one. sync_now then checks the flag once start() returns and stops the gateway before calling sync_now on it. That header needs <atomic> and the new member. A test should cover a stop requested before the runtime exists as well as one during a sync.